Two test files each carry their own copy of a per-test scratch-directory fixture. The copies have already drifted: only one restores permissions before deleting the directory, and only one sorts the listing it returns. I want one shared fixture that both suites use, so that the cleanup and listing behaviour is the same everywhere and later fixes land in one place.

Today the save test's TempDir builds a path under the system temp directory from "kardo-save-" plus the current gtest test name. It wipes and recreates that directory, and when geteuid() is 0 it hands the directory to the ordinary user through giveToUser. On teardown it adds owner_all permissions before remove_all, so a test that locks a directory down still cleans up after itself. Its entries() returns sorted names. The project-file test's copy uses "kardo-pdo-", skips the permission reset and returns entries unsorted. The two have simply diverged, and the pdo copy could leave debris behind if a test there ever changes permissions.

I'll move the common part into a shared helper that takes the name prefix. It needs to keep the permission reset before removal and the sorted listing, so both suites get the stricter behaviour. Each file then keeps only a thin TempDir that passes its prefix. The save version also keeps its giveToUser hook. It now calls giveToUser(path()) unconditionally from its constructor, so I need to confirm that giveToUser still checks for root itself before calling lchown to nobody. Sorting in the pdo suite should be harmless, but I'll check that none of its tests rely on the old order. For tests, the existing suites should pass unchanged with the same directory prefixes, including any save test that leaves a directory without write permission.